Each fuzz harness sets up its scratch scan log and then separately asks the scan log for a new scan folder. Every harness repeats these two steps and has to include the scan log header for them. I want one shared setup step that harnesses can call, so the sequence cannot drift or be half-copied.

At present this harness's LLVMFuzzerInitialize, defined after the anonymous namespace, calls korvane::fuzz::UseScratchScanLog to point XDG_DATA_HOME at a temporary folder that is removed at exit. It then calls korvane::results::ScanLog().NewScanFolder() so the engines have a folder for their stores. The harness includes results/scan_log.h only for that second call. At least one other harness repeats the same pair. The order matters, because the new folder has to be created after XDG_DATA_HOME is redirected.

I'll add a helper, UseScratchScanFolder, to the scratch scan log header. It does both steps in that order, and that header takes over the scan_log.h include. UseScratchScanLog stays as it is, because it returns the folder path, which a caller may still want. Both harnesses then call the helper, drop their own scan_log include, and keep their comments. Here I'll also move the init function up next to the includes, ahead of the namespace holding kSectorBytes and kMostSectors. That move is only layout. A smoke run should confirm that engine stores still land under the scratch folder and that it is removed when the fuzzer exits.